Commands that change an instrument can still go out while the port is not known to be in step with it. After a settling command meets silence, the next attempt is sent unchecked. The distance meter's "g" is settled by an "o", which itself changes the meter. Lateness is only counted when a reply is taken for the current command, and always against that command's question. Wanted: a command with an effect goes out only after a settling command has been answered. Settling commands must never alter the instrument. Each reply's lateness counts against the command that drew it.

Today `Antwortbuch::sperre` asks for a settling command only when there is doubt, a probe is offered, and the instrument has not yet been silent in this transaction (`m_stummIn != m_austausch`). Once a probe has gone unanswered, the next attempt therefore goes out without one. For a question that costs nothing. For a command with `wirkung` it means sending something that changes the instrument while a held earlier command may still be pending. I want such commands to probe at every attempt, silent or not. In `versuchen`, a probe that times out for a `wirkung` command should end the attempt unsent: `nichtGesendet`, `abgelaufen`, and the timeout counted as silence. Counting the timeout and emitting `warteZeitAbgelaufen` unless the user stopped the wait is best shared with the ordinary end of the attempt rather than written twice.

The distance meter is where this bites. Its distance command "g" is settled by "o", and "o" changes the meter, so the settling step itself has an effect. There is no harmless probe for a held "g". The better choice is to give "g" no probe at all: it goes itself, and its replies do the counting. Commands with `wirkung` are settled by a "g", whose distance is no acknowledgement and is not kept. So `distoVersuch` passes the probe only when `art.wirkung` is set.

The meter's probe used to wait `timeout - distoMessZeit` while carrying a separate `fenster`, the full timeout, so the book allowed its reply as late as any command's. Since the meter measures before answering anything, the simpler truth is that its probe simply waits the full timeout. That makes `fenster` pointless. I drop it from `Probe`, `probeGesendet` and `eintragen`, so `spaetestens` becomes `jetzt + Spaeteste * zeitgrenze`. The camera poll likewise waits `AbfrageZeit` outright rather than `qMin(timeout, AbfrageZeit)`. Its time-out belongs to the poll, not the command it settles for.

Lateness in `zuordnen` is counted today only when the reply is taken (`frage`). It is booked against `m_befehl.frage`, with the window reconstructed from `spaetestens`. That mixes up whose reply it was. A settling command's reply that arrives late says something about that command's question, not the pending one's. I count it whenever the reply is taken or there is only one candidate, so the sender is unambiguous. I book it against `letzter.befehl.frage` and `letzter.zeitgrenze`, and do it before the entries are removed. With several candidates and no taking, the sender is unknown, so nothing is counted.

The test helper's `probe` loses its `fenster` argument. The case about a settling command's window counting the instrument's time-out no longer describes anything and goes. New cases should pin two things. First, a `wirkung` command still gets `probe` from `sperre` after silence in the same exchange, while a plain question does not. Second, a lone-candidate reply to a settling command records lateness under that command's question and time-out. Other callers of `probeGesendet` need a look for the dropped argument.